When many hubs send large packages (hub admin starts, remote-exec answers) at about the same time, the bus's byte bound does not hold them back. Each producer only checks whether the queue is full before it posts, so dozens of multi-megabyte messages can all find room at once and land on the bus together. Memory then jumps far past the intended byte capacity. A producer that knows the size of what it is about to post should be held until that message actually fits, and room it is promised should not also be given to others.

Today waitForRoom returns at once when the queue is not full. Otherwise it waits until roomAgain(), meaning size and bytes are at or below their low-water marks, or until stop() holds. The check and the post are separate steps with no claim held between them. Forty reader threads can each see room below byteCapacity_ and then each push a package of megabytes. The header comment admits the queue may go one message past its bound per waiting producer. That is fine for small records, but not for whole packages.

I want a waitForRoom overload that takes a reserve size. It waits if full() or !fits(reserve), until roomAgain() and fits(reserve), then adds reserve to a new reserved_ counter, and releaseReserved takes it back off. full() and roomAgain() count bytes_ + reserved_, so other producers also respect the promised room. fits() must let a message through when nothing is taken. Otherwise one message bigger than the whole byte bound would wait forever. It also needs to avoid unsigned underflow when taken is above byteCapacity_. I reserve even when stop() ended the wait, so the caller's later release always balances. releaseReserved clamps with min and wakes waiters when there are any. The old one-argument form becomes reserve 0, which keeps its behaviour. An RAII BusRoom in the pump holds the reservation across dispatch, and the protocol handler sizes it from the message for packages and answers only.

Tests should check these cases. Two reservers whose sizes together exceed the bound are serialized. A message larger than the bound passes on an empty queue. Releasing wakes a waiter. A stop during the wait still reserves, and the release brings reserved_ back to zero.